Val gets the wrong answer when a number is out of double's range because of its digits and not its exponent. "9" repeated 400 times should give infinity, and "0." followed by 400 zeros and a 5 should give 0. Today the sign of the exponent alone decides, so a number with no exponent always counts as huge. Val should saturate by the true size of the value, whether the digits or the exponent make it too big or too small. Callers that read a leading value such as "7.5 min" also need the text that follows the number, so they can read the unit.

When from_chars reports result_out_of_range, value() picks between HUGE_VAL and 0 using exponent_positive_. That flag starts true. It is set to false only when an exponent sign is read as '-', and it goes back to true if the exponent has no digits. So a long run of nines gives infinity only by luck, since it counts as positive. "0." with 400 zeros before a 5 also counts as positive and becomes infinity when it should be 0. "999…9e-5" with 400 nines gets a negative exponent and collapses to 0 when it is still huge. The flag only stands in for the thing that matters: the decimal order of the value.

I'll drop the flag and compute that order from digits_ only when the range error happens. Inside the mantissa I find the decimal point and the first nonzero digit. If that digit comes before the point, the order is the distance to the point minus one. Otherwise it is minus the distance to the point. Then I add the exponent. The exponent itself can be absurd, like "1e99999999999999999999", so I accumulate it with a cap of one billion. That lies far beyond any double, and the sum with a mantissa offset can't overflow a long long. If the mantissa has no nonzero digit the order is 0, but then from_chars would never report out of range anyway. I treat order > 0 as huge. A value that from_chars rejects can't sit near order 0, so the exact threshold doesn't matter. The sign still comes from digits_.front(), so "-0.…5" gives -0.0.

Leading zeros such as "000…5" parse to 5 without any range error, which is fine. I expect the skip-blanks mode to leave no blanks in digits_, since the cases I care about already hold only sign, digits, point, 'e' and exponent. I should confirm that with the current code.

Besides saturation, callers need the text that follows the number. LeadingNumber already tracks pos_, so a rest() accessor gives it cheaply. A public function can return the value and the rest, or nullopt when no number is present. Val then becomes a thin wrapper around it. The header's comment on Val should mention the digit-driven cases.

The tests should pin down the full matrix. That means the huge mantissa with and without a sign, a huge mantissa with a negative exponent, the tiny fraction, the tiny fraction signed negative giving -0.0, and the tiny fraction with a positive exponent that still leaves it tiny. They also need leading zeros giving 5 and the giant exponents in both directions. It's also worth checking that parse_number accepts the tiny value as 0 and rejects the huge one. For the new reader I'd test "7.5 min", grouped " 1 000 km/h", "12e" leaving "e" as the rest, and texts with no number.